When a user picks an ENC object on the chart, no object information window appears. The map view should show the picked objects' classes and attribute texts, mark the picked position, and restore the map cleanly afterwards. Without this, users cannot inspect ENC features.

Right now verbindeZeichnen fills the drawing service table with lambdas for ENC indexing and hints, such as encgetidx and encgethint, plus colour, light and text settings. The map view can find which object sits under a pixel, but it has no hook to show that object's details or to reset the display state. The object window code lives in the ENC side, with encanzeige and encres declared in enc/ecdisaform.h, so the wiring here only needs to include that header and pass both through.

I am keeping the same thin lambda style as the other entries. That way the mapview layer stays free of ENC types, and it only needs an index plus an in/out pixel. encanzeige writes x and y back to the pixel of the last object listed, so the signature has to take references. The dienste struct probably also needs encanzeige and encres members, and that still needs a check. Tests should pin down the listed attribute lines, the returned pixel, and that the mark is drawn and then put back exactly.